The scan engine can only run with a full main window behind it. Its constructor also demands the text source and the kept captions, even where nothing is drawn. A host without a window, such as a command-line run that has to stop on Ctrl+C, cannot drive a scan or end it cleanly. The engine should take only the registry, files, settings and a light receiver of rows and state. Tests and headless hosts that only want the rows should not have to supply texts or captions.

Today RandomRepair::Scan builds a fakes::ScriptedScanWindow and hands the ScanEngine the registry, files, scan_texts_, the settings, that window and scan_kept_. The fixture has to hold a KeptTexts member only for this call. The window draws captions and shows messages, but this test only reads `window.problems` afterwards. The engine should see just a sink for rows and state changes. The caption and message work can move into a presenter that wraps a view, and only callers with a real window wire one up. I'd rather do that than keep the texts on the engine and pass empty ones, because dropping them keeps the engine independent of any window.

In this file I switch to fakes::RowSink, call the four-argument constructor and drop `scan_kept_`. `scan_texts_` stays, because DefaultScanAreas still needs it. Other tests need the same change: the fault fixture, the Win32 random repair test, the special scanners test (its PlainScanWindow goes away) and the scan fixture, which gains a presenter over the ScriptedScanView. A new test should pin down that a sink answering no to MayGoOn ends the scan at the kept rows. It should check the engine goes back to idle having seen only kStopping, and that the next press scans again from the start.